A few lines in the test sources do not match the project's formatting rules. The INSTANTIATE_TEST_SUITE_P table for DecodesInFlight is one of them. Bring these lines back to the house style with no change in behaviour, so a formatter check passes and later diffs stay clean.

The DecodesInFlight table lists three InFlightCase entries: "stop", "single_photo_mode" and "new_pass". Each pairs a lambda that clicks a Form1 control (CmdStopTimer, Option1 at QPoint(5, 5), Cmdreduire) with a boolean. The layout is not what the formatter produces. Short entries break their lambda onto a new line when it would fit after the name. The long "single_photo_mode" entry wraps its lambda body across several lines instead of placing each argument on its own line. Other files have the same kind of drift, such as an over-long png_read_row loop and a split bandRows declaration. So this is probably a pass of the project's formatter rather than hand edits.

I re-lay only whitespace and line breaks. The names, lambdas, click positions and the false/false/true flags must stay exactly as they are, because the generated test names come from info.param.name. No test needs adding. The existing suite should build and give the same three parameterised cases.